The main form carries its settings as a handful of loose pieces: position, alert flags, alert style, past-event deletion and monitor. Each comes with its own accessor, and Preferences and its tests have to thread every one of them through a long load/save call by hand. The settings should travel as one value that the form holds and exposes. Loading, saving and previewing should then treat them as a whole, so that adding a setting no longer means touching every caller.

Today the main form's constructor calls LoadSettings with MainCalendar and separate out-parameters for the position, the alert flag, past-event deletion, the monitor name and the alert style. It then exposes each one through its own getter, such as Position() and AlertStyle(). UseMonitor lets Preview switch monitors on its own. Tests that want a saved file build a throwaway calendar and re-thread all those pieces through SaveSettings. I'm moving to a single settings value held in FSettings, loaded from SettingsFileName() and applied in one step. The calendar part goes onto MainCalendar and the monitor choice follows from it. Settings() gives read access. That way Preview and a real save pass the same whole value instead of patching single fields. I'm not keeping per-field setters, because each new option would add another method and another place for the parts to drift apart. The header for these settings moves under core, so includes everywhere need updating. While touching them I'm also sorting them alphabetically.

In this main-form test, the position check in designAndDefaults becomes Settings().Position, which must still be (-1, -1) when no settings file exists. The notification fallback test reads Settings().AlertStyle after loading a file that asks for Notification. The Preferences tests probably need to open the dialog through the form instead of building it by hand. They should still check that saved week settings, positions and an unplugged monitor come back intact.